In item command lists, an arrange command that queues a parameter change has no effect. The queued change is thrown away before the next command runs, so the change never lands. Item commands are also skipped when their kind has no dedicated item handler. Item lists should apply pending arranges to the next command, in queue order, just as flows do, and should execute those handler-less kinds.

Today `cCharaBase::RunItemCommands` clears `m_PendingArranges` on the hero before every non-arrange command and never applies them. The queue itself is a `std::list<int32_t>`, which cannot carry a full arrange entry. So I change the hero's list to hold `ARRANGEENTRY` and add `ApplyItemArranges` next to `ApplyFlowArranges` in the command-parameter code. It walks the hero's queue and calls `ApplyArrange` with the hero as the character, so the operands come from the hero's variables. `RunItemCommands` calls it just before clearing, so the changes land on the command that follows the arranges, and then the queue empties. A run of several consecutive arranges keeps accumulating, because arrange commands skip this step. I keep the `dynamic_cast<cHero*>` guard, since non-hero characters have no queue. The code that pushes onto `m_PendingArranges` probably needs updating for the new element type; I still need to check it.

In `RunItemCmd`, a null handler currently yields 0. I fall back to `g_ItemCmdExecTable[kind]` instead. That relies on the earlier bounds check and on every in-range kind having an entry, which I need to confirm. The empty `ShowItemNotice` stub goes, assuming a real definition exists elsewhere. Tests should cover several things: an arrange altering the next item command's parameter, multiple arranges applied in order, the queue not leaking past that command, and a handler-less kind actually running.